When a discount is entered as an amount on the invoice editor, the bill is discounted by the rounded four-place percent shown, so line totals and the net can miss the intended amount by a cent. The received-amount check should also follow the shop's current truncate setting rather than a stale one.

Today `txtDiscAmt_LostFocus` turns the amount into `amount * 100 / bill`, rounds it to four places, writes that into `txtDisPercent`, and then `ApplyDiscountPercent`, `ApplyDiscount` and `discountPercent` all read the percent back with `val(txtDisPercent.Text())`. The rounding therefore leaks into every line rate, and a 10.00 discount on 238.50 need not land on 228.50. Widening the box to more decimals would only shrink the error and clutter the field. Instead I will keep the exact percent together with the text it was shown as, and have one reader return the exact value only while the box still holds that same non-empty text. Once the user types a different percent, it falls back to the typed value. The display still shows four places. A test should cover 2 × 119.25, a discount of 10, a box showing 4.1929, and both the line total and the invoice amount at 228.50.

Separately, `AcceptReceivedAmount` tests `truncateCheck`, which is probably captured when the editor loads. `txtOtherTotal_Change` already queries `truncatecheck` from `aShops` each time. I will pull that query into one helper and use it in both places, which means the file with `AcceptReceivedAmount` needs the lookups include for `firstFieldOf`. Whether `truncateCheck` is still used elsewhere needs a look.